The toolbar's tool grid is a fixed block of cells. It cannot hold more tools than it has cells, so adding tools to the tool table would leave some of them unreachable. The grid should page instead. It shows the page that holds the tool in use, and a page mark turns to the other pages. Every tool must stay clickable on some page and must keep a name on the status line, as the swatches and buttons already do.

Today the tool grid is one constant Grid, kToolGrid, a fixed origin and pitch with two rows. toolbarItemAt(x, y) reports whatever box holds the point, and it does not depend on state. The test scans the toolbar once from kToolbarTop down to row 239 across 320 columns. It collects swatch and tool indices and counts buttons as the item changes, and it requires every item's text to be non-empty and to fit the status line. Once tools are paged, the answer at a tool cell depends on which page is showing. That in turn depends on the tool in use, so a single scan can no longer reach every tool.

I am making the layout a constexpr computation that lives with the toolbar layout code. Each tool gets a cell with a page number, and the page mark gets its own item kind, ToolPage, whose index is the page it turns to. toolbarItemAt takes the tool in use so that hit-testing and drawing agree on the page. I am not keeping a separate "current page" state, because that could drift from the tool in use. The page is derived from it.

In the test I list the first tool on each page by comparing toolCell(j, kToolCount).page with the previous tool's page. Then I scan the whole toolbar once per page, passing that tool as the one in use. Swatches and tools accumulate in their sets across the scans. The buttons do not move between pages, so I count them only on the scan where inUse is 0, to avoid counting them more than once. The test should also confirm that the ToolPage item has a fitting name whenever it appears, and that the tool set still covers every tool.